Two places walk a window's widget tree to find GTK's popover menu bar, each with its own copy of the same search. One is the menu service, which puts mnemonics on the bar's titles. The other is the end-to-end probe that reports which title's menu is open. The copies can drift apart, and the probe has no shared way to reach the bar the service works on. I want one definition of "the menu bar this window shows", exposed from the menu header, that both of them use. Neither caller's behaviour should change.

Today `GtkMenuService::label_bar` starts from the window with a pending stack and walks depth-first through descendants until it meets a widget for which `GTK_IS_POPOVER_MENU_BAR` holds. At that point it does two things at once. It relabels each item's label whose text matches one of `m_titles`, with an underline taken from `mnemonic_titles`, and it hooks `mnemonic-activate` so the mnemonic activates the item. It then does a `continue` and never descends into the bar. The test harness's `open_menu` has the same walk with different work at the bar: it looks for a mapped popover among an item's children and returns that item's label text. The search and the per-bar work are tangled together in both places.

I will pull the search out into a free function, `menu_bar_of(GtkWindow*)`, declared in the menu header next to `mnemonic_titles`. It returns the first popover menu bar found, or null. That makes each caller a short loop over the bar's items. Another option is a helper that takes a callback and visits each item of the bar. I don't want that, because the two callers need different things from an item: one needs labels, the other needs popovers and then labels. Returning the widget keeps the helper minimal and easy to reuse.

One behavioural subtlety needs a check. The old `label_bar` did not stop at the first bar. After handling a bar it continued with the rest of the pending stack, so a second menu bar elsewhere in the window would also get labelled. The new function returns the first match only. A window should show only one menu bar, so this is fine, but I am making that assumption on purpose. The old `open_menu` already returned after the first bar it found, so it keeps its meaning.

In `label_bar` the early exits are ordered so the cheap checks come first. Empty `m_titles`, or the `halvix-menu-mnemonics` data already set on the window, still return before any walk. A window with no bar now returns before `mnemonic_titles` is computed, which saves a little work. The window is still marked only when at least one label was relabelled, so a bar whose labels do not match yet leaves the window unmarked. A later call can then try again.

Other places have to change with this. The e2e file needs to include the menu header and call `shell::gtk::menu_bar_of`, so the function has to be visible there under that namespace. It must not be file-local. The function should not take the service, since the probe has no service instance. It only needs the window.

For tests, the existing end-to-end checks that rely on `open_menu` should pin this down. They cover opening a title's menu with its mnemonic and reading back which title is open, and they should keep passing unchanged. That shows the shared lookup finds the same bar that the mnemonics were put on. A window without a menu bar should make `open_menu` report null, and `label_bar` should leave that window unmarked.